The new map view has to read the geography files (coastline, QC squares, axis settings), which are lines of numbers with "." as the decimal separator. It also has to keep location, velocity and depth error flags for each station of the shown cruise. The only number-line reader is private to the grid reader, and there is no shared per-station flag set. Both are wanted as shared helpers so the map code does not copy them.

The grid reader has its own private ParseNumbers. It takes a std::string, skips blanks, tabs, CRs and commas, and reads each number with std::from_chars after an optional '+'. A value past the double range becomes ±HUGE_VAL. Any other error, or any non-finite result, makes it return false. The map module needs the same parsing for its geography lines. So I am moving the function into the shared utilities, declaring it in this header next to ReadIntList, and having the grid reader include app/Globals.h instead of keeping its copy. The shared version takes a std::string_view so callers can pass slices. It also gains an optional Consumed out-parameter, which records the offset reached after the separators are skipped. On failure that offset points at the word that is not a number, so a caller can take the rest of the line, such as a square name, as text.

The behaviour change to check is that only NaN is now rejected. Text such as "inf" parses to an infinity, where before it was refused, and the grid limits still need a look for that. For the per-station error flags I am adding a small bit set here. Setting a bit past the end grows it, reading past the end or at a negative index gives clear, and Clear keeps the size. Tests should pin down comma and tab separators, a leading '+', out-of-range values becoming ±infinity, and "nan" giving false with the earlier numbers kept and Consumed at that word. They should also cover the bit set's growth and its out-of-range reads.